Today "&Calculate" in the phase splitter recreates "default1.net" and "default2.net" empty before it runs its checks. If writing either file then fails, the pair can be left half-written. The wanted behaviour is that both files are replaced together. When the checks pass they hold the A- and B-network files, and when the checks fail they are emptied. A write error should leave both files as they were and report which file failed, so the folder never holds a mismatched pair.

The documented behaviour of runPhaseSplitter is to recreate "default1.net" and "default2.net" empty first and to fill them only after the checks pass. Those are two separate writes with a window between them. A failure on the second write, or between the two, leaves one network file new and the other empty or old. Nothing ties the pair together. The rest of the project is moving to collected file sets that are committed once (the FileSet commit, the CLI's one-commit run), so the fix is to build both contents first. That means the network files on success or empty text on failure, then hand both to one FileSet commit. It also drops the early empty writes. Writing each file atomically on its own would not keep the pair consistent.

Edge cases: the failure path must still empty both files, and that emptying has to go through the same set. A write error has to throw std::runtime_error naming the file. Callers in the GUI and the CLI probably already catch runtime_error, but that still needs a look. Tests should check three things. A passing run writes both files. A failing check leaves both empty. An injected fault on the second rename, using ScopedWriteFault, leaves both old contents in place and gives an error message that names the file.